Grey frames can only be drawn today through a plain low/high window. A file's own grey transformations, such as the modality step and VOI windows or lookup tables, and inversion cannot be applied when drawing. Drawing should take any caller-chosen mapping of grey values to display bytes, so that files show as their creators intended.

Right now the render header offers Draw with a Low/High window and a palette path. Neither can express a modality step, a VOI lookup table or an inversion. The decoder needs a way to draw through a TGreyRendering built from what VOILUT.h reads. I'd rather not teach the renderer about VOI types. Instead I'll add a function that takes a std::function from grey value to byte, and keep the transformation logic in VOILUT.h. Calling a std::function per pixel is slow, so when the sample range (Highest − Lowest + 1) is at most 65536 I ask Map once per value and fill a table. Otherwise I fall back to calling Map per pixel. Allocating the table can fail, and that failure has to become EOutOfMemory.

Display and Picture should match what Draw produces: missing samples come out black, and Picture is optional. Limits are checked before anything changes. The decoder gains DrawVOIToGraphic, which falls back to DrawToGraphic for pictures that are not grey. A fuzz-style test should draw a few of the file's VOIs and check the bitmap holds 3 × width × height bytes and that the display size matches.